With SIP turned on in the connection settings, the window never says whether the SIP account actually registered. A user with a mistyped card number or PIN, or with no route to the SIP service, sees nothing wrong until a call fails. Beside the SIP choice there should be a short line that reads "connecting...", "online", "not registered (wrong card number or PIN)" or "service unreachable", and stays empty when SIP is off. It should follow the account as its state changes. The SIP domain the account registers at should also be settable rather than fixed when the program is built.

Today `createSipAccount` builds a `TpSip` from the stored card's number and the PIN cut to eight characters, and does nothing else. It is called from `startSip` and from the save handler whenever the object is missing or its account is invalid. `TpSip` now keeps a `SipStatus` that starts as Connecting and maps the Telepathy connection status and reason to Off, Connecting, Online, Rejected or Unreachable. It emits `sipStatusChanged` and takes the domain as a constructor argument that defaults to `compiledInDomain()`. The window needs to use all of this.

I'm renaming the creator to `createTpSip`, because it creates the wrapper object, not the Telepathy account. It will pass the window's `sipDomain`, connect `sipStatusChanged` to a new `showSipStatus` slot, and call that slot at once so the label reads "connecting..." from the start. I'm moving the eight-character cut into a small `sipPassword` helper next to its comment, so the rule lives in one place. The slot ignores the signal's argument and reads `tpSip->sipStatus()` from the current pointer, treating a null `tpSip` as Off. That way a replaced object can't leave a stale text behind, and the switch over the enum covers every value, with Off giving an empty label. I still need to check where `sipDomain` gets filled before the first `createTpSip` call. Left empty, the account id would end in a bare "@".

Other pieces have to follow. The form needs a `sipStatusLabel` beside the SIP choice. The header declares the slot, the renamed method and the `sipDomain` member. The new strings need translations. A test should check that the label text matches each status, including an empty label for Off and with no `TpSip`. The `TpSip` test already checks that the status goes from Connecting to Online against the simulator.